The search fuzzer's crowded and clustered table shapes can grow larger than they need to be. The copied-places shape goes up to 7 places each copied up to 351 times. The clustered shape goes up to the medium limit. Each such input costs a lot of time. I want these shapes kept only as large as they must be to still fill the indexes' trees and force the grid-or-tree choice, so a fuzz run tries more inputs.

Today table_opening builds the copied shape from 2 + byte % 6 places (2 to 7) and 96 + byte copies (96 to 351). The clustered shape draws its count from 400 up to kMostMedium, which the header comment gives as 3000. Those upper ends only make each input slower. The crowding they exist for is already reached at the low end: the comment asks for 192 locations and up, and 2 places times 96 copies still gives exactly 192. So I am trimming the tops and leaving the bottoms alone. Places become 2 + byte % 5 (2 to 6). Copies become 96 + byte % 128 (96 to 223). The clustered count becomes 400 + bytes(2) % 1101 (400 to 1500).

The clustered shape's cluster size, count / 8 give or take 3, stays as it is. So does the eighth-of-the-table rule. I am not making the clustered range a named constant, because kMostMedium still bounds the plain medium shape. The file's header comment has to state the new ranges. The throughput figure quoted in the other harness's comment probably also needs another look. A check should confirm that the smallest copied table is still 192 locations and that no clustered table goes past 1500.